When a Rule Group lists rules that are no longer in the local rule mirror, applying the group quietly skips them. If none of its rules are left in the mirror, the apply even reports complete success. The group has not done its work, so this misleads whoever relies on the result. The apply should report these members as failed, and report a partial or full failure as fitting. It should still send the members the mirror holds and log a warning that names the group. A test should pin this down across the typical mixes.

Today enableProfile gets the group's rules from getProfileRules, which probably returns only members that resolve against the mirror. A stale member drops out with no trace. When every member is stale, the list is empty and the code takes the "No rules found for profile" path, which returns the all-ok result. So a group made entirely of deleted rules looks like a success. A member that was removed from the server and then refreshed out of the mirror is the typical cause. I want the member lookup to return two things, the resolvable rules and the IDs that did not resolve, so enableProfile can account for both.

Dropping the stale IDs silently is wrong, and so is refusing the whole group: the members that are still present should be switched. So I send the batch as before and then merge in the missing IDs as failures. The outcome is recomputed over every member ID. An all-fail answer from the server stays all-fail and does not soften to partial. When nothing resolves, no batch is sent at all, and the result is all-fail over the missing IDs. A group with no members keeps its debug message and its all-ok result. A warning lists the missing IDs, and the existing "Rule Group apply incomplete" warning now fires for these cases too.

The test sets up three groups and a stubbed server answer for each. "Half" has one present member and one missing, under an all-ok answer and then an all-fail answer. "Two" has two present members and one missing, under a partial answer. "Gone" has only missing members. For each, the test checks the outcome, the failed IDs in order with server failures first and missing IDs after, and the exact member IDs sent. It also checks that nothing is sent for "Gone", that AllOK is false, and that both warnings appear with the profile name, the "Rule Group apply incomplete" one also with the outcome.